The life-cycle analysis shows its heat maps, elasticity among them, as a grid of labels: one label for each cell, with the stage names along the top and down the side. When a model has many stages, that means a widget for every cell, and building and laying out the page gets heavy. Large maps should still look and act like heat maps. Each cell should be shaded by its size, the map should scroll sideways in its panel, and pointing at a cell should give the same explanation, naming the cell's row and column stages and its figure.

Today heatMapPanel makes a QWidget for the map. It fills a grid layout with one label per cell, adds stage-name labels along the top and down the side, fits them with fitHeatMap, and wraps the map in a QScrollArea named from the line's key plus "Map". Each cell label carries its own shade and accessible description. That is fine for small models, but the label count grows as the square of the stage count, so a big chain means a great many widgets. That is the cost I want to remove.

I keep the labelled path for maps up to kLargestLabelledMap stages, moving it into its own function, labelledHeatMap. Above that limit the panel holds a single painted widget, HeatMapPicture, which draws the names, the figures and the shading itself. I keep the labels for small maps rather than painting every map, because their per-cell accessibility and the existing tests rely on them. The picture has to match what the labels give. Column widths come from the widest whole figure and each name's longest word, and names wrap as the labels' do. The scroll area, its object name and its accessible name stay the same, so callers looking up the key plus "Map" still find it. ShownLine gains a picture pointer so a later refresh can probably call setLine instead of rebuilding. The paint and tooltip code still needs checking against that refresh path.

The test should build a chain one stage past the limit, open the analysis and find elasticityMap. It should confirm there is no NumberLabel inside and that the scroll area's widget is named elasticityPicture. Shading is checked by grabbing the picture and sampling a pixel just inside a cell's rectangle. The test first checks that index 1, row 0 and column 1, has shade 0, since no stage goes back to the first, and expects the pale colour there. It expects the dark colour at the cell with the largest shade. For the tooltip, index gridSize is row 1, column 0, the growth from the first stage into the second. Sending a ToolTip help event at that cell's centre should show the label's text, then "row stage number 2, column stage number 1: ", then that cell's figure, with rows and columns counted from 1.

For this I need cellRect to be public, and index k to map to row k / n and column k % n, as the grid did. The test file also needs the header that declares HeatMapPicture.